In the pattern list, sorting by "点" or by the step total compares the cells as text, so 10 lands before 4. Sorting is also ascending only, and the header gives no sign of which column or direction is in use. Clicking a header should sort numbers by value and flip direction on each further click of the same column, and the header should show a sort indicator. The selection (even very large ones) and the current cell should survive every sort, and the current row should stay in view. When the next batch arrives the list returns to points order, and the indicator should follow.

Today `TPatternListModel::SortByColumn(int)` takes only a column, returns nothing and sorts ascending by `CompareKey`. For column 0 that key is the folded `PointsText()`. For column 1 it is `std::to_string(p.StepTotal)`. Both are compared bytewise, which is why the existing test expects "10", "4", "5". There is no direction, and nothing tells the view which column the list is sorted by. A later `Append` already puts the list back in points order. The header still needs to learn about that.

The cause is simply the key format. Rather than add a second comparison path for numeric columns, I want keys whose byte order is numeric order. That lets the packed-key sorting and `CompareBytes` stay as they are. For an all-digit text, the key is one length byte (the digit count after leading zeros, capped at 0xFE) followed by the digits. Anything that is not all digits gets a 0xFF prefix and its folded text, so it sorts after every number. "点" joins two counts, so 1 and 10 read as 110. That lands above 33 and below 1010, which is what a user reading the column expects. I also want a cheap path for the common case. A small helper reads `StepTotal` or a points text of at most 19 digits straight into a `uint64_t`, so most keys never become strings. A negative `StepTotal` or a non-digit text falls back to the general key. Column 5 (合值) has to stay a text column. I'll expose `IsNumericColumn` so tests and callers can tell which columns are numeric (0 and 1).

Descending order must stay stable. Equal keys keep their present order rather than being reversed, so two rows with step total 10 don't swap when the direction flips. `SortByColumn` gains a `Qt::SortOrder` and returns a row mapping, so the controller can carry the selection and current index across the move. The model also emits a `SortShown(column, order)` signal and keeps `ShownSortColumn`/`ShownSortOrder`. `Append`, `Clear` and `Reset` all announce column 0 ascending, because after any of them the rows really are in points order.

On the controller side, a header click sorts ascending on a new column and flips the order when the same column is clicked again. The header's sort indicator must be shown from the start, at column 0 ascending. The selection has to be remapped through the returned mapping without emitting `selectionChanged`, since the same patterns stay selected. The old limit of 10,000 rows on keeping the selection should go. The current index keeps its column, and the view scrolls so that row is visible. `SetUpPatternListView` probably needs to turn the indicator on, and that needs a look.

Tests should pin down several things. Values must sort both ways with ties kept in order, and `SortShown` must fire once per sort with the right arguments. After the next `Append` the list must be back at column 0 ascending. A set of pairs should check `Compare` on points texts, including 33 against 1,10 and 9,9 against 10,1, and 合值 should still compare as text. The existing selection test should switch to descending, where the wanted row ends at row 1.

A GUI test should build a 30,000-row list and select rows 100 to 15099, which is more than the old limit. It then sets the current cell at row 200, column 2. Next it clicks through column 1 three times, column 0 twice and column 5 once. After each click it checks the indicator's section and order, that the same set of patterns is selected, and that the current pattern and column are kept and visible in the viewport. It also checks that no selection change was signalled, and saves a screenshot.